Two benchmark programs each carry their own identical copy of the helper that writes a synthetic piece's event file. The copies can drift apart, so benchmark inputs may silently differ. Both benchmarks should generate their events from one shared definition.

Today each benchmark has a file-local write_events in its anonymous namespace. It opens the path with fopen and, for each of `notes` notes, writes two lines. The first is an onset "e i/step_den 90 pitch 80" and the second is an off "e (i+1)/step_den 80 pitch 0", where pitch is pitch_base + (i*7)%24. The two copies are byte-for-byte the same. Neither checks whether fopen returned null. I want the generator defined once, so I am moving it into a shared header, bench/piece_events.h, and deleting the local copies.

Keeping the name and signature the same means the call sites do not need to change. They probably now resolve to the shared declaration. I still need to check that it is reachable from the anonymous namespace, or qualify the calls. The shared version has to write exactly the same lines, so the comments about counts (2000 backbone events, 4999 solo eighths) stay true. A test should generate a small file and check its lines against that exact format. Any other bench that has its own copy should switch to the header too.